The Windows test harness can only open an editor the single default way. It cannot reproduce the ways real hosts size a plug-in view, such as answering resizeView without onSize, refusing or answering late, keeping a user's drag, imposing a size before attach, or restoring a zoom from saved state. Editor tests need to cover those host behaviours, with the editor sitting in a real host window that follows the view.

Right now PlugEditor::create builds its own EditorOpener::Options and sets only the platform type to HWND. Every test therefore gets the default sizing behaviour. The window resizer records each request in resizeRequests and, when there is a container, calls SetWindowPos on it. Nothing else can be sized. Tests also can't reach the opener to report a user drag or deliver a late resize. The opener is private, and only editController() is exposed.

I'll let create take an Options argument that defaults to empty. It still forces platformType to kPlatformTypeHWND, because this harness is HWND-only. Callers can then pick the resizeViewAnswer, the userResize style, sizeBeforeAttached and controllerState. I'll add sizing(), which returns the opener, so tests can call userResized and deliverLateResize and read viewSize. I'll also add an optional vst3host::HostWindow pointer. When it is set, the resizer resizes that window's client area and skips the raw container. The HostWindow path comes first, so the container path stays exactly as it is for existing callers. The resizer also fires during a late delivery, which keeps the window in sync there. Tests should pin down the editor's client size against the host's window after a drag, a late answer and a size before attach, both at 1x and at 2x, and the zoom value the controller saves.